Screen captions can only be drawn with square letters, and tall captions need letters stretched taller than they are wide. Separately, nothing records which generated pictures carry letters or digits. The picture manifest needs that, because such pictures read wrong when a screen mirrors or overlaps them.

Today Picture has a single Text routine. It paints each lit cell of the 5×7 glyph as a scale×scale block, offsets the shadow by max(1, scale/2) and advances the pen by 6*scale. I want a stretched variant that takes separate horizontal and vertical factors. Text then becomes a thin wrapper that passes the same factor twice, so existing callers draw exactly as before. In the stretched form, x positions and the pen step use scale_x and row positions use scale_y. The shadow offset takes the smaller factor, so a tall caption does not get a shadow that looks like it has drifted sideways.

For the manifest I add a public has_text flag, false by default. The flag is set only when a drawn glyph block overlaps the picture bounds. That matters because a caption split across several part pictures, with each part drawn at its own offset, should mark only the parts that actually show some of it. Centred_Text probably goes through Text, so it is covered too. A test should check that text drawn wholly off-canvas leaves has_text false, that a caption drawn across split parts marks only the overlapping ones, and that Text output is unchanged.